libcurl's functions are loaded once at start-up, but nothing keeps hold of what was loaded. The code that makes requests reaches them by some process-wide route, so the connection pool, transfers and handle cleanup all lean on hidden global state. That makes the dependency invisible and leaves tests unable to give a pool its own set of curl functions. The loaded functions should be owned by start-up and passed explicitly down to everything that calls into libcurl, with update behaviour unchanged.

Right now runMain calls http::loadCurlLibrary() for its side effect and drops the result. Then it builds ProcessInputs from argv[0], the trusted keys and the environment CA bundle. updateCommand builds an http::ConnectionPool from the CA bundle alone. Transfer, EasyHandleCleanup and HeaderListFree get to libcurl without being handed anything. So the loaded function table probably sits in a global, and every caller relies on load having run first.

I want loadCurlLibrary to return a const http::CurlApi&, and I want start-up to put that reference in ProcessInputs as a `curl` member next to the trusted keys. A member initialiser is a natural place for the call, and it keeps the ordering. Construction still happens inside the try block, so a failed load reaches the same handlers as before. runCommand's kUpdate case and runArgumentless both forward inputs.curl to updateCommand. updateCommand takes the reference and passes it to ConnectionPool, and the pool exposes curl() so that curlRequest and StartedGet can give it to Transfer. I could have kept a global accessor and only dropped the call at start-up. That would keep the hidden dependency, though, and tests could not build a pool against a chosen CurlApi.

The deleters need the pointer too. EasyHandleCleanup and HeaderListFree gain a CurlApi pointer, and RequestContext carries one for the callbacks. Transfer holds `curl_` ahead of its handles. The pointers default to null, so a deleter that is default-constructed would probably dereference null. Every handle needs its deleter built with the pool's api, and this still needs checking. Test fixtures must build ConnectionPool(curl_). A test should check that a pool made with a given CurlApi runs its transfers and cleans up its handles through that same api.